Note groups built by groupNotes record which text entity supplied the heading. They do not record which texts went into the body. Callers need to know every text a note was built from, for example to skip those texts or to point back to them. Each group should carry the full list of its source texts.

Today groupNotes fills a NoteGroup with the heading and with headingSource, the index of the heading text. It marks the body texts it consumes in the `used` vector, but that bookkeeping stays local to the function. Once the group is returned, nobody can tell which PlacedText entries formed its body. Code elsewhere probably needs that set, for instance to avoid treating a note's lines as stand-alone characteristics. I am adding a `sources` list to the group. It starts with the heading index and gets each row index appended at the same place the row is marked used. That keeps the list consistent with `used` by construction, which is better than recomputing it from geometry afterwards.

NoteGroup's declaration also needs the new member. Row entries are pushed after the row is sorted by x, so within a row the sources follow left-to-right order. A heading with trailing text on the same line shows up only once, as the heading index. A test should check that a multi-row note lists the heading first, then every body text exactly once, and that unrelated texts are left out.